A few statements in the web tabs test and in the TLS error handling don't match the project's formatter output: the `ui::LoadFailure` initializers and a long log call. I'd like them reformatted so the formatter check passes cleanly and unrelated diffs stop churning these lines. Behaviour must stay exactly the same.

In the test that checks a refused certificate shows its facts, the `ui::LoadFailure` designated initializer is split after `.host`, with `.certificate = problem` hand-aligned under the opening brace. The same shape appears in `Core::onTlsErrors`, where `load.failure` is built with `.certificate = std::move(problem)`. The `lumeno::log::Printf` call there runs past the line limit. None of this follows the layout the formatter produces. So whoever next runs it on these files gets noisy changes mixed in with real work.

The fix is to take the formatter's output rather than hand-wrap differently. It breaks right after the opening brace of the initializer, keeping all four designators on one continuation line with a four-space indent. It wraps the log call after `problem.fingerprint` and aligns the conditional with the arguments. Field order, values, the `std::move` and the message text stay untouched, so no test needs changing. The existing test still pins the panel text and trust behaviour.